The progress bar on the installer's main window is drawn by the common progress control, and what it shows during a run can differ from the real position. It should show each new position at once: the same picture a full repaint would give, with a fill that matches the bytes copied. Positions outside the range should be clamped.

Today `classOf` maps `ControlKind::Progress` to `PROGRESS_CLASSW`. `createControls` calls `InitCommonControlsEx` once, through a function-local static, and throws the result away. The position is then left to the common control, which probably animates or defers its fill, so the pixels on the screen lag behind the position set or are drawn only partly. A wait for the control to catch up is the wrong fix. I will instead draw the bar with our own window class. It answers the same messages, `PBM_SETRANGE32`, `PBM_SETPOS` and `PBM_GETPOS`, so the run monitor's calls stay as they are. A position above the range is held at its end and one below 0 at 0. Registration has to be idempotent, because `createControls` runs for every form. If it fails, I throw a `std::runtime_error` instead of ignoring it as the old code did, and this file no longer needs `commctrl.h`.

A test should create the bar alone and set a range of 1000. At full position, the filled pixels of the middle row should be the width less two, one pixel of edge on each side. For the positions 0, 250, 600, 2000 and -5, it should check the position held (0, 250, 600, 1000 and 0). It should check a fill proportional to that position, within a pixel, and that a row drawn without a repaint equals the row after a forced `RedrawWindow`.